Queued analytics signals that survive a restart are sent at once on the next start, but how the on-disk queue looks afterwards is not settled. Once they are delivered, the queue file should stay and hold an empty queue, so a run killed later neither sends them again nor loses new ones.

The test UnsentSignalsSurviveARestart fills the queue, terminates, and starts again against the server. Today it expects the cache file to be gone once the three loaded signals are accepted. Because the file simply disappears, the on-disk state never says which signals were delivered. If the file goes away when it is loaded rather than when delivery succeeds, a kill in between would probably lose signals. The end-to-end case about a killed run, whose queued signals must be delivered exactly once, needs the file to track delivery faithfully. So I want the sender to rewrite the queue after a successful send, leaving an empty JSON array rather than deleting the file. That keeps one representation for "nothing pending", written the same way as any other queue state.

I still need to check where the sender removes the file today and replace that with a write of the remaining queue. The test should call Signalry::terminate() before reading the file, so any pending write is flushed. It should then assert that the file exists and opens, and that its contents are exactly "[]". The existing checks stay: the 3 accepted signals and the "Loaded 3 signals" log line.